The Jet test files are located through a macro named PREISLISTE_SHARED_JET, but they are test fixtures, not shared data. The tests, including the Jet-versus-SQLite price-update comparison, should use a name that says they are test files. Missing or unreadable files should fail clearly rather than lead to misleading follow-on errors.

The price-update test builds its source path from PREISLISTE_SHARED_JET plus "numbers" and the .mdb name, then asserts that the file exists. Several mdb engine test files also set kJet from the same macro, and the shared test helper SharedJet() reads it too. "Shared" hides the fact that this folder holds test-only Jet files, so I am renaming the macro to PREISLISTE_TEST_JET everywhere it is used. The build definition that sets the macro probably has to be renamed at the same time, or every test that uses it will stop compiling. I still need to check where it is defined. I am renaming SharedJet() to TestJetFolder() for the same reason.

In the helper, a missing JetFile target is currently not checked at all, and an unreadable file in ReadBytes only records ADD_FAILURE and keeps going, which returns empty bytes. I am making both throw std::runtime_error with the path in the message, so a test stops at the real cause. This test keeps its own fs::exists assertion, so it behaves as before.